The map editing code still reaches straight into the scene record's fields: the core industry's explosives stock and the landscaping total. Because of that, it has to include the full scene header, which drags in the game screen and GUI machinery. Map code should depend only on a narrow view of the scene, so the scene's layout can change without touching map logic and the map builds without the screen.

Right now the pay branch of cgvMapLandscape reads scene->coreIndustry, indexes its stock array at GOOD_EXPLOSIVES, and later adds the steps to scene->state.landscapingTotal. Both need the complete CGVScene definition. That is the only reason this file includes src/Scene.h, and that header is being slimmed so that screen details sit behind hooks. The vegetation and power code are being moved onto accessor calls in the same way. I'll switch this file to the narrow access header and ask it for two things: the stock array of goods, and a way to add landscaping steps. I'm not handing out the core industry itself, because map code only cares about goods counts. Resources.h probably has to be included for GOOD_EXPLOSIVES once Scene.h no longer brings it in.

The null handling has to stay the same. A null scene, or a scene with no core industry, must still give a null stock and return CGV_LANDSCAPE_EXPLOSIVES with the out-coordinates set. So the accessor should return nullptr when there is no core industry; I need to confirm that is how it is defined. A test should pin three cases in pay mode. With no scene, the call returns the explosives error. When the cost exceeds the stock, it also returns the explosives error and leaves the stock unchanged. When the payment succeeds, the stock drops by the cost and the landscaping total rises by the steps.